The check command reads and prepares the tool-path file on the same thread that walks the generator over the path, so long programs take about as long as both jobs added together. We want the reading and preparing to run ahead on a second thread while the walk goes on. It must hand over exactly the same items in the same order, and the walk must count the same points it counts today.

PathPreparer::Next copies the kind and the index of the ready item into `out`. It copies the element, which is plain data, and it swaps the action, message or decision, so their text is exchanged rather than copied. That logic sits inline in Next. The new read-ahead on its own thread will need to move items between its batch buffers and the caller's item the same way. If I gave it its own copy of the switch, the two copies could drift apart when a kind is added. So I am pulling the body out into a free function, HandOver(from, to), declared next to PreparedItem, and having Next call it. Next's early return on error or when readAt has caught up with writeAt stays as it is, and so does the reset of both counters once they meet. The caveat that the other members of `to` keep their old values goes in the header comment.

RunCheck then draws its items through the read-ahead and stops it after WalkDry. A test should prepare a part long enough to need several batches. It should check that the kinds, indices, element ends, lines, action types and decision values come through the thread in the same order as from the file itself, and that the walk's point count matches a walk that makes every point.